The return statement in `against_bsdtar_and_unzip()` packs three extractor entries onto two long lines, and the first line runs well past normal width. It should be laid out one entry per line so the list of comparison tools is easy to read, extend and review. Behaviour must not change.

Right now `against_bsdtar_and_unzip()` returns a braced list holding `ours()` and two `tool(...)` calls. The bsdtar call shares its line with `ours()`, which makes that line very long, and the unzip call hangs on a continuation line. It is awkward to scan. Adding or removing a reference extractor later would produce a noisy edit that touches neighbouring entries. The fix is purely a matter of layout: end the return line at the opening brace and put `ours()`, the bsdtar `tool` and the unzip `tool` each on their own indented line.

I am keeping every argument exactly as it is. That covers the labels "bsdtar -xmf" and "unzip -DD -qo", the paths /usr/bin/bsdtar and /usr/bin/unzip, the flag vectors, and the "OUT" placeholders for "-C" and "-d". The vector's order and contents stay the same, so callers of `compare` see no difference. I could pull the flag vectors out into named locals, but that does more than this needs. No new test is called for, and the existing comparison tests should pass unchanged. It is probably worth checking that the project's formatter keeps this shape rather than reflowing it.